The participant list for a course comes out in the wrong order. Surnames written in lower case, such as "de Santis", land after "Verdi". Accented surnames like "Èrcoli" sort away from "ercoli", and "Rossi anna" follows "Rossi Mario". Users expect the usual Italian alphabetical order, where letter case and accents are ignored. When two names differ only by an accent, the plain form should come first. This order needs to be stable and predictable for registers and printouts.

Right now leggiAllievi sorts with a plain ORDER BY Cognome, Nome. That is SQLite's default binary comparison, so every capital comes before every lower-case letter, and accented letters land after "z". The connection already registers an ITALIANO collation, so I can sort with ORDER BY Cognome COLLATE ITALIANO, Nome COLLATE ITALIANO. But collateItaliano only calls QString::compare with Qt::CaseInsensitive. Its comment claims accented letters are included, yet "È" almost certainly does not fold to "e" there, so "Èrcoli" would still sort after "Rossi". I also have to fix the collation itself. I'll compare first on base letters: decompose to NFD, drop the non-spacing marks, and case-fold. Only when the base letters match do I fall back to the case-insensitive compare. That fallback should put "ercoli" before "Èrcoli", because the plain letter's code point is lower. Results get reduced to -1, 0 or 1 by a small sign helper.

Other users of ITALIANO, such as the equality check on "QUALITÀ" versus "qualità", still compare equal. Accented letters now sort with their plain letters, though, so any place relying on the old order probably needs a look. The header comment for leggiAllievi should state the new order. The test should insert mixed names and pin the exact order: "de Santis Ugo", "ercoli Bruno", "Èrcoli Sara", "Rossi anna", "Rossi Mario", "Verdi Luca".